Connecting a control-rate output, one with no sample block, to an audio input currently goes through without complaint. The audio input is then left with a source it cannot read samples from. Such a connection should be refused with a clear error, and the input should stay unconnected. Two related behaviours also need coverage: a null source must be rejected, and a static sent at sample zero right after another state at that same sample must still reach the input.

Right now `ug_container::Link` calls `connector::Connect` first and only afterwards looks at flags and values. Nothing checks whether the destination is an audio input. A `DT_FLOAT` source has no sample block, so `source.Data()` is null, and an audio destination such as `Follower`'s input would end up wired to nothing it can stream from. I'll put the check at the very top of `Link`: if `destination.IsAudio()` and `source.Data() == nullptr`, throw `std::logic_error` before any connector exists. That ordering matters. Rejecting later, or inside the connector code, would need a rollback and could leave a half-made link. Putting it up front means `Connectors()` stays empty after the throw. Whether any other code path links plugs without going through `Link` still needs a look.

The tests should pin three things. The control-to-audio link throws `logic_error`. A null source through `top.connect` still throws `invalid_argument`. The follower's input has no connectors afterwards. Separately, I want a test where the source transmits `ST_STOP` and then `ST_STATIC`, both at sample 0, before one `Process` call. The probe should record exactly one change, `{0, 0, ST_STATIC, 0.0f}`, so the later state at the same position wins and the static is not lost.